When a 3D chart is turned with its depth axis shown, the depth axis should name every series, each name once. Today the names get crowded out, and in shallow views some are dropped. Readers need every series labelled beside its slot, clear of the other axes' labels.

At present, when the projected depth axis is short, the series names pile onto one another. The code resolves this by leaving names out: in a shallow view the middle title is skipped, so only "alpha" and "gamma" survive. In a turned view the depth axis also runs up against the right axis' labels, so names can crowd or vanish there as well. The other tests suggest the same pressure shows elsewhere. At 200 % zoom a turned view was allowed only one left-axis label, and I want to require two again. Rather than dropping names, I'd stack them one below another in the slots' order down the screen. They would share one x position and sit at least a font line apart.

The existing label-step test in Chart3DLabelStepTest already checks that labels stay inside the area and keep clear of each other. I'll add an assertion there. For the turned views it is parametrised over, each of "Series 0", "Series 1" and "Series 2" must appear exactly once among the written texts. That catches both a dropped name and a doubled one. The assertion counts every written text, legend included, and a legend listing these names would already make the count 2. So before relying on it I need to check what this chart's legend shows. If it does show these names, the count should leave out texts in the legend's rectangle. Elsewhere, the shallow-view expectation must change to keep the middle name.